Three problems in the main window. A stop signal, or losing the display, during a secure format can leave the wipe's temporary files behind or abandon the run halfway. When a start cleans up after an interrupted wipe, the user is never told. And the confirmation names the drive from the picker entry, which may be out of date if volumes were swapped, so it can name a different volume from the one actually formatted.

Today cmdFormatClick takes the letter and the text from the picker's entry and confirms with that text. RunSecureFormat receives the letter and the text and resolves the VolumeIdentity inside the try, after the user has already agreed. So the user confirms one thing and the run checks against another. I will resolve the volume before confirming, put its device line in the message, and pass that same VolumeIdentity to the run. If nothing is mounted at the letter, the identity holds only the letter, and the run reports that the drive is not accessible. SecureFormat::Run then has to take the new UUID after STEP 1's format, or the later SameVolume checks would refuse the volume it just made.

For ending, the form keeps a pointer to the running SecureFormat, cleared by a ScopeExit. RequestEnd stops the run the way a confirmed Stop does, closes any dialog the run opens as if it were closed without a button, and closes the window once the temporary files are gone; with no run it closes at once. EndJournalForExit passes down to the WipeSession so that leftover recovery can delete the files. FormActivate shows StartupNotice once, before the command line runs, and skips the command line if the end is already requested. Once the user confirms, an end requested in the meantime must still cancel the run. A test should drive cmdFormatClick directly and capture the confirmation, and should cover the format dialog refusing a changed volume.